Saving routes to a path that points at a device, such as a link to /dev/null, currently succeeds silently. The routes are swallowed, yet the search reports them found. The writer should refuse any existing target that is not an ordinary file and report that it is not a regular file.

Today `RouteFileWriter::create` checks the target's status and rejects only fifos and sockets. Opening a pipe would block waiting for a reader, so that case was guarded. Character and block devices fall through, though, and so does anything else exotic. A path linked to /dev/null opens fine, every write succeeds, and the caller believes the routes are saved. Rather than extend the blacklist one type at a time, I'll invert it. If the status exists and is neither a regular file nor a directory, I set `error_ = sys::kNotRegularFile` and return false. Directories stay excluded from this check, probably because a later step already fails on them with a clearer error. That needs a look to be sure.

A missing path must still pass, so that new files can be created. `std::filesystem::status` follows links, which means a link to /dev/null resolves to the device, and that is exactly the case I want caught. If status reports an error, the status type is probably not "exists", and creation proceeds as before. Tests should cover four cases: a symlink to /dev/null is rejected with kNotRegularFile, a fifo is still rejected, a nonexistent path is accepted, and an existing regular file is accepted.